The LU determinant and inverse paths choose their own kernel builds and thread split internally, so a caller cannot fix which instruction set runs or how many threads a large factorisation uses. Callers should be able to decide both, per call.

Today lu_determinant and lu_invert take only the matrix (and the inverse to fill). Inside, the factorisation picks its dispatched kernels and its thread split on its own. The split comes from split_parts on a fixed work estimate with no thread count passed in. So nothing above this header can say "portable kernels only" or "use this many threads". The callers, matrix_determinant and matrix_inverse, are gaining a Compute parameter, and the cofactor expansion routes take it too. So the LU entry points have to accept the same object and pass it down.

I'm adding a const Compute& to both declarations and including the compute kernels header. This is better than a global setting because the choice stays explicit and local to each call. factorise then copies compute.kernels into its Factors, so every dispatch and subtract_product call uses it. It also passes compute.threads to split_parts.

Every other call site of these two functions still needs a look. A test should show that each instruction set, and a thread count of one, gives the same determinant and inverse.